The custom-CRC parameter rules for the checksum functions exist twice: once in a general helper next to file-filter and string utilities, and again inline in the single-algorithm checksum path. The two copies can drift apart. The rules should live in one place, with the checksum code. The unused UTF-16 comparison helper should go.

Right now ApplyCRCParameters sits among the miscellaneous helpers, which is why that header needs a forward declaration of RChecksum. ChecksumAlgText repeats the same checks inline as an if-else chain. The two copies look different for CRC-CCITT and CRC32: the inline one spells out 0xFFFF and 0xFFFFFFFF as defaults for a -1 initial value, while the helper just casts. A -1 cast to uint16_t or uint32_t gives those same all-ones values, and CRC16 maps a -1 initial to 0 in both copies. So one definition can replace both without changing results. I'll move it into the checksum source, declare it in the checksum header with a comment explaining the -1 defaults, and have ChecksumAlgText call it. Once it leaves, the helpers header no longer needs the RChecksum forward declaration.

CompareWChars probably has no callers beyond its unit test, but I still need to confirm that before deleting it and its assertions. The existing CRC assertions in the SmallHelpers test must keep passing. That test file probably needs the checksum header included now. It should pin down the CRC32 polynomial and initial values it already checks.